When a restore of the data folder is cut short, a table it moved aside looks missing. Today creating a table with that name simply makes a new empty one where the old one belongs. That new file then collides with finishing or undoing the restore. Creating a table must be refused while the folder's files are being moved.

Today Connection::createTable throws DbError only when the table's file already exists. After that it builds an empty table, writes it under a ".nou" temporary name and puts it in place. A restore that stopped partway can leave a table file moved out of the data folder, so the existence check passes and a fresh table appears at the name the restore still has to fill or give back. The rest of the engine now answers this with refuseWhileFilesMove from FolderMoveMark.h. The lock constructors call it, and so does ServiciiProgram::Jurnal before it advances its counter. I call the same check on path.parent_path() in createTable, after the existence check and before any byte is built or written.

I want the refusal from the mark itself, not a tryLock on some file. The restoring process may be gone, but its mark outlives it, and the refusal should carry the mark's own FilesMovingError reason. If the table really exists, the "exista deja" error still comes first. I still need to check whether createTable takes the folder's write lock on every path, since that lock now checks the mark too. A test should plant the move mark in a folder without the table, call createTable, and confirm it throws FilesMovingError and leaves neither the table nor its ".nou" file behind.